The model tests do not build cleanly with warnings turned up. There is an unused helper for face normals, and two places put a gtest assertion straight under an unbraced `if`, which compilers can flag as an ambiguous `else`. The sky dome test also samples the wrong view directions. Its comment promises rays that look level or upward, but it steps in 10° increments from −20° up to exactly 90°. It should cover the angles the camera really uses, near the horizon and up to just short of straight overhead, so the dome check is meaningful. The tests should then build without warnings.

The test file has a `FaceNormal` helper that nothing calls any more, because each test computes `CrossProduct` of the edges inline. I drop it rather than rewriting callers to use it. Two checks, the outward-facing car, arrow and gate triangles and the inward-facing sky dome triangles, are written as an unbraced `if` whose body is an `ASSERT_GT` or `ASSERT_LT`. Those macros probably expand to an if/else, so compilers can warn about a dangling `else`. Adding braces fixes this without changing what is asserted. The same cleanup pass touches other files too, such as an unused lambda parameter in the texture generator, so I keep this file's edits equally minimal.

The real fix is in `SkyDomeEnclosesTheCameraAndStaysInsideTheFarPlane`. The loop runs `el` from −2 to 9 and multiplies by 0.17453292, which is 10° in radians. That means it fires rays at −20°, −10° and finally exactly 90°. The first two look down, which contradicts the comment about level or upward rays. Straight up lands exactly on the dome's apex, where the Möller–Trumbore test can be unreliable at shared vertices and edges. I replace the integer steps with an explicit table of elevations in degrees: −2, 0, 5, 10, 20, 30, 45, 60, 75 and 89. I convert them with 0.017453292. The −2° entry keeps a margin just below the horizon, 89° stays off the pole, and the denser low angles probe the band where the dome meets the horizon. That band is where the dome is most likely to fall outside the far plane or miss the camera.

The azimuth sweep stays as it is: 36 steps with a 0.05 offset so it avoids seams. The hit and distance assertions inside the loop are unchanged. The test should still require that every listed direction hits the dome, at a distance where the terrain shows.